Sending MIDI out through RtMidi on JACK reports success too readily. When RtMidi cannot queue a message, for example because its JACK ringbuffer is full, it only raises a warning, and the send is counted as successful. A send to a stopped server, or one whose connection never settled into the graph, also goes through silently. Callers also have no way to learn whether the last message actually left, was dropped during an xrun, or was lost because the far port went away. Sends should fail honestly in these cases, and callers need to be able to poll the delivery state of the last message.

Today Send throws only when the link is missing or when the error callback records a hard failure. Before sending, it calls the gate's WaitUntilOpen, which returns void, so a wait that hits CycleWaitLimit without reaching openFrom is ignored. The send then goes ahead into a graph that may not hold the connection yet. RtMidi's JACK backend reports a full queue through the same callback, but only as a warning. The errors object can apparently tell the two apart, since Warned sits beside Failed, yet Send checks only Failed. So a message that never left counts as sent.

First I make WaitUntilOpen return the bool from watch->WaitFor. Send then fails if the wait does not complete, or if the watch reports Gone, meaning the server has stopped. After the send, I treat a warning the same as a failure. I factor the repeated exception text into a SendFailed constant next to the open-failure strings. I also bind the gate once to a local. It is a pointer in the shared link and does not change under us, so reading it outside midiMutex is fine, as the existing code already does.

Second, callers need a way to learn the fate of a message after Send returns. I add Progress(bool mindDrops), which returns a SendState. The port interface has to declare it along with the enum's Pending, Done, Dropped and Failed values, and other backends will need their own version. Here a missing link is Failed. Without a gate, meaning the API is not JACK, the answer is Done, since we have no cycle information. A server that is gone is Failed. A caller that does not mind drops, such as a request whose loss shows as a missing reply, only needs the connection to still exist. Otherwise I take lastSendCycle under the lock and wait until the count reaches lastSendCycle plus JackSettleCycles plus JackXrunNoticeCycles. The notice margin is there because an xrun may be reported late. Until then the answer is Pending. After that, a lost connection is Failed, and an xrun reported between the send cycle and the end of that window is Dropped. I could poll XrunBetween without waiting, but an early Done could miss a late xrun report, which is why the window comes first.

Edge cases to handle: Progress called before any send, where lastSendCycle is probably zero and the count has long since passed the window. The server vanishing while a send is Pending. StillConnected needs to be read under midiMutex, and I keep the lock there.

Tests should cover these cases. A warning from sendMessage throws. A wait that hits the limit, or a Gone watch, throws before any bytes go out. Progress stays Pending until the full window has passed. An xrun inside the window yields Dropped. A dropped connection yields Failed. With mindDrops false, Progress returns at once based only on the connection.